The player cannot open a record file that has no sound index at its end. That covers a recording still being written and one cut short by a crash or a full disk. The only reader today is the strict validator, which rejects such a file outright, so every frame already on disk is lost to playback. The player should still play these files: every whole frame block in file order, stopping quietly where the writer stopped. A genuinely damaged block should be reported together with its offset. Files with a sound index should read exactly as the validator reads them.

Today `ValidateRecordFile` does everything in one pass. It checks the size bounds, magic, header length, product id, reserved bytes, fixed fields, flags, extension block and record type, and fills `creationTime`, the timestamps, `deviceAddress`, `recordType` and `userName`. Then it reads the trailer count from the last four bytes and checks the index against the frames. A file without that trailer fails at "trailer count" or at a later index check. The caller then has nothing, even though the header and many frame blocks may be perfectly fine.

The root issue is that the header checks are tangled with the index checks inside one function. I want to pull the header part into its own helper in the anonymous namespace. It should fill the header fields into a `RecordFileCheck` and return false with the check failed. `Fail` takes the check by value and returns it, so inside the helper a small lambda assigns `check = Fail(std::move(check), error)` and returns false. The validator then calls the helper and, on false, returns the check unchanged. It keeps reading `headerCount` at offset 48 itself. Its error texts and results stay as they are. I considered loosening the validator with a "lenient" flag, but that would blur what "valid" means for the fuzzer and other callers. A separate playback reader that reuses the header helper and `ReadFrameBlock` keeps the validator strict.

The playback reader first runs the validator. If that succeeds, it returns the result marked `indexed`. Otherwise it reruns the header helper. If the header itself is not a record file's, that failed check is the result, `check.valid` is false and no frames are listed. If the header is fine, it sets `check.valid` and walks blocks from `kRecordPreambleSize`, calling `ReadFrameBlock` with the file size as the end. After each block it advances to `jpegOffset + length`. `at` is a `uint32_t`, which works because the header helper already rejects files over 0xFFFFFFFF bytes. The sum should probably stay within the file if `ReadFrameBlock` bounds-checks, and that is worth confirming.

The interesting edge is telling a cut from damage. A block that runs off the end comes back with "frame block past the frames" or "JPEG bytes past the frames", which is where the writer stopped, so that is not damage. A second case is a file that does have an index but failed some other validation. There, the walk reaches the trailer and tries to parse it as a block. I recognise it when the remaining bytes equal 4 plus 8 times the number of frames read so far, and I don't report damage either. Anything else sets `damage` and `damageOffset` to the failing block's offset and stops the walk. Matching on error strings is a little brittle. If `ReadFrameBlock`'s messages change, this reader must follow.

Beyond this file, the header needs the `RecordFilePlayback` struct and declaration, with a comment saying `check.valid` is false only for a bad header. The playback program should load through this reader and not the validator. That loading code still needs a look.

The fuzz target should pin down the invariants. `indexed` equals the validator's `valid`, and in that case the frame count matches. With a bad header, no frames are listed. Otherwise frames are contiguous from the preamble, each `jpegOffset` lies after its `blockOffset`, every frame ends inside the file, and any reported damage sits exactly at the end of the last whole frame.